The GMT 4 to GMT 6 check misses the z-level of a perspective view. In GMT 4, psbasemap and pscoast take the plane's level as a separate -Z, while GMT 6 wants it as the third value of -p. Today a numeric -Z passes through unflagged, and the view point -E is also not recognised on grdcontour. I want a numeric -Z folded into the view: either into the -p that -E becomes, or onto an existing GMT 6 -p. When there is no view to join, -Z should be reported but left alone. Non-numeric -Z values must stay untouched.

Today the -E row turns a GMT 4 view point into -p for grdview, psbasemap and psxyz only. Nothing looks at -Z, so "gmt psbasemap -E135/30 -Z0" keeps a -Z that GMT 6 reads differently, and the level never reaches -p. psscale's -E already has the same shape of problem: an option that has to land at the end of another one. It is handled by hard-coded branches keyed on new_form == "+e". There is one in option_rewrite, one in the message and the ends_of_bar helper, and that helper only looks for -D and the bar rows of psscale.

Rather than add a second special case beside the +e one, I'll make "joining" a kind of row, GmtWhen::joins. Its new_form starts with the two-letter option it joins, and the rest of new_form is the prefix that goes on the end: "-D+e" for psscale's -E and "-p/" for -Z. Then option_rewrite, the message and the helper, now a general join(), read the target from new_form.substr(0, 2) and the addition from the remainder. psscale's behaviour should come out the same. The old check wanted a -D without '%'. The new one also refuses a '%' in the joining option's own value, which for a bare -E changes nothing. The message keeps its form: "+e… at the end of -D" becomes "<addition> at the end of <target>".

-Z has two targets. It can be a GMT 6 -p already on the line, or a GMT 4 -E whose own rewrite should take the level along. So the -E row gets GmtWhen::view. When the command has a numeric -Z and the -Z row is in scope for the module, it yields -p<rest>/<level>. The joins case accepts -E as a target for "-p" only when the view row is in scope. join() only scans words starting with -p, so with a GMT 4 -E it adds nothing and the -E rewrite does the work. join() also skips any -p that some other row already rewrites, through &other != &row, so it no longer needs to name the bar rows or psscale. To find the two rows from inside option_rewrite, I'll look them up once by their `when`, with -Z as the old form for the joining row. I'll keep those indices as view_row and z_row. I'm also adding grdcontour to the -E row's modules.

Only a number is a level. So a small is_number, accepting digits, '.' and '-', guards both paths. A -Z whose value is not a number returns nullopt and stays put, and that covers a -Zx or a -Z%z% whose value the check cannot read. A numeric -Z with no -p and no in-scope -E gives a non-exact result. It is reported with the join message and not mended, which is right, because there is no view to put it in. A target or value holding '%' is also only reported. One thing to watch: view_row and z_row fall back to 0 if the lookup fails. They depend on the table keeping exactly one view row and one -Z joins row.

I'm also rewrapping two long lines in the set-line parser and the variable-increment loop. Those are formatting only.

The test should pin down the lines the checker must leave alone or only report. For "gmt pscoast -Zx -Z%z% -Z2", -Zx and -Z%z% must produce no finding, and -Z2 must be reported without a mend, since it has no view. The existing psscale cases must keep their exact results: the "+e" insertion at the end of a GMT 6 -D, and the GMT 4 -D rewrite that takes +e itself. That shows the generalised join() did not change them. It is probably also worth a case with -E plus a numeric -Z on psbasemap that becomes -p az/el/level, and one with a GMT 6 -p that gains "/level".